A device scan's progress bar misleads. The USB backup, which takes most of the real time, gets only the first 20 percent. The later steps advance by fixed shares whatever their size. The backup should get most of the bar, and the remaining steps should share the rest in proportion to how much each reads.

Today ProgressBook carries a plannedShare. StepShare returns it when it is non-negative and otherwise the fixed share it is given. The local-backup context already fills plannedShare from an optional StepShares plan indexed by ScanStep, with -1 when there is no plan. The device source never plans. Prepare ends at base 20, and its collectors run on fixed multiples or halves of a span of 10. I want the device source to plan its steps after the backup and pick each step's share the same way. Rather than copy the ternary into a second class, I'll put it on ProgressBook as UseShareOf(plan, step). LocalBackupContext::UsePlannedShare can then just call it. The header needs <optional> and progress_plan.h for StepShares and ScanStep.

Edge cases come from Prepare. It must reset plannedShare to -1 and clear the plan before the backup, so a rescan never reuses stale shares. Planning may also find no manifest, and the no-plan path must still give fixed shares. The device simulator test should record every report and check three things. The bar never falls. Prepare's last report is at least 80. The final report is 99.